Every time a chip starts a board read, the asked memo string is copied into the read, which is a second copy on each tick. Per-read overhead should shrink, so the memo should be copied at most once per tick. A read that fails to start must not lose the asked memo, so that a later attempt can still retry it.

Right now StartAsked builds the BoardRead from *asked_ by copying it into a const std::string memo_. The read owns its own copy while asked_ still holds the original. I want the memo moved into the read instead. That means memo_ can no longer be const. The catch is that asked_ is left moved-from. On the two failure paths, Run throwing or Run returning false, the read is released, and on the second the code says "still asked: a later call tries again", and that only holds if asked_ still carries the memo. So before Release on each of those paths, I give the memo back by moving it out of the read. Only the code that creates the read should call that, and only when the read never started, because after a successful start the thread owns the memo.

I could keep the copy and skip the hand-back, but the hot path is every tick, and the failures are rare. A test should force Run to return false and then to throw, and check that asked_ still holds the same memo afterwards and that the next call starts with it.